Several chart and draw classes each keep their own private helper, or a hand-written try/catch, to keep BeginUpdate/EndUpdate balanced when an exception escapes. Replace these copies with one shared mechanism, so every update bracket closes the same way and later fixes happen in one place.

In the 3D chart file, UpdateRanges opens its bracket through a file-local TUpdateScope class. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted. The 3D draw code has the same class again under the name TUpdateGuard. The color scale does it by hand with BeginUpdate, a catch(...) that calls EndUpdate and rethrows, then a second EndUpdate. That makes three versions of one idea. I'm adding a single RAII scope type in a shared header, QorUpdateBracket.h, which probably has to be a template or work through a shared BeginUpdate/EndUpdate interface so that every class can use it.

For the chart, the change is the include, removing the local class, and using a const TQorUpdateScope in UpdateRanges. Behaviour should not change. A test should check that EndUpdate still runs when a range computation or a callback throws, and that nested brackets stay balanced.